Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit while others are wrapped in ways the formatter would not produce. The code should be brought back in line with the formatter so it runs cleanly and later changes show only real edits.

In this console file the include block is out of order. "engine/family_turn.h" sits at the top ahead of "concurrency/tasks.h", and "base/messages.h" and "base/symbols.h" are wedged among the engine headers. kBlockWords is also laid out by hand in seven-wide rows, which is not how the formatter arranges a braced initializer. I want to sort the includes alphabetically so the base headers lead, and let the array's entries align in the formatter's columns. The array keeps all 13 entries in the same order and with the same text, including the trailing spaces that "if " or "process " depend on. Nothing about matching behaviour changes.

The same cleanup probably applies across the project: reorder includes, wrap over-long conditions and assignments, and join short bodies onto one line. I would rather run the formatter over all of it than hand-edit one file, so everything ends up consistent. No new test is needed. Existing tests should pass unchanged, and a formatter check should report no differences.